Points on a tile map's right or bottom edge count as on the map, yet polygon queries miss them. When the section size divides the map's size, a point at x equal to the map width (or y equal to the height) falls one section past the grid. A point query there returns nothing even inside a polygon, and a polygon that begins at the edge is never binned where a query would look. The edge should behave like the rest of the map: point and segment queries on it should find the polygons that hold it, whatever the section size.

Right now binPolygon divides the polygon's bounds by the section width and height. polygonAt and findLinePolyIntersect go through sectionCoordinates. Both give column mapWidth()/sectionWidth for a point on the right edge. onMap counts the edges as on the map. When the section size divides the map size, that column equals m_sectionsAcross, which is one past the grid. The same holds for the bottom edge and m_sectionsDown. In polygonAt, existingSection finds nothing there, so the lookup gives null. The existing test even expects foundAt(map, 0, 100) to be 0 and says the edge lies "in a sixth row of sections". When the size leaves a part section, the edge already lands in the last real column, so only the dividing case breaks.

I want one helper, polygonSectionOf. It calls sectionCoordinates, and when x is exactly mapWidth() and the column came out as m_sectionsAcross, it pulls the column back to m_sectionsAcross - 1. Rows get the same treatment. I could clamp every coordinate into the grid instead, but that would be wrong: binPolygon deliberately leaves parts beyond the grid out, and with wrapping the segment search relies on unclamped columns. Only the exact edge value should move. Points past the edge are handled elsewhere. polygonAt rejects them with onMap. In binPolygon a polygon starting at 120 stays off the grid as before. The guard against sizes below 1 now comes from sectionCoordinates returning false, so binPolygon no longer checks the sizes itself.

The helper has to be used by binning and by both queries together. Otherwise a polygon would be binned in one section and looked up in another. binPolygon computes c0/r0 from the min corner and c1/r1 from the max corner through it. polygonAt and findLinePolyIntersect use it for their points. The header comments for polygonAt and the new private helper should say that the edge belongs to the last column or row. The peer test's reference binning also needs the same adjustment.

For tests, I update the bottom-edge expectation so it finds the spilling polygon. I add a sweep over section sizes that divide 100 (20, 25, 100, 1) and ones that don't (30, 7), probing corners and edges at 100 and just inside at 99. A polygon starting exactly at the edge should be found there. On a wrapping map, a segment along the edge should meet outlines.